Our painting tests (tests/platform/win/PaintingTest.cpp) check that a swap chain presents only into its window's client area and visible region, but only for one simple window. Nothing checks a swap chain whose output window is a child. A child view under a later, overlapping sibling should not have its frames cover that sibling, and a hidden child should put nothing on the screen at all. Either mistake would paint Direct3D content over other controls. I want a test that pins this down for child windows, both partly covered and hidden.

The existing test, SwapChainsSeeTheClientAreaAndVisibleRegionOfTheirWindow, checks the presented rectangles and a grabbed pixel for one window. It also checks that the provider does not treat a made-up handle as a window. What it does not check is a swap chain whose OutputWindow sits inside a parent, under siblings. That is how the DX view control is really used. A child has its own visible region: WS_CLIPSIBLINGS cuts away what a sibling above it covers, and a child without WS_VISIBLE has no visible region at all. If presenting looks only at the child's own rectangle, it would write over the overlapping sibling or draw a hidden child. No other check in this file would catch that.

For the layout I want a top-level window with WS_CLIPCHILDREN. Inside it go a gray "view" child at 10,20 sized 100 by 80, then a green "over" child created after it at 60,20 with the same size, and a "hidden" gray child without WS_VISIBLE at 10,110. All the children carry WS_CLIPSIBLINGS. The comment I am adding expects the later-created sibling to be the one on top where the two overlap, and the checks rely on that. After a Pump, I set the GPU surface provider with d3d::SetSurfaceProvider(&GetGpuSurfaceProvider()). Then I create a WARP ID3D10Device1 and a DXGI factory through the D3D10 header, which this file now has to include.

Setting up a swap chain takes a fair amount of code, so I put it in a local lambda and call it for both the view and the hidden child. It builds a windowed R8G8B8A8 chain with one buffer sized to the window, gets buffer 0 as a texture, makes a render target view, clears it to red and presents. I keep it a lambda rather than a shared helper because only this test uses it. The ASSERT_EQs inside it work because the lambda returns void. After presenting I Pump again and put the provider back to nullptr, so later tests start clean. Whether the provider already clips by the child's visible region still needs a look when the test runs. If it does not, the fix belongs in the surface provider, not here.

The pixel checks sit near the edges. The point 15,25 is in the uncovered part of the view and must be red. The point 59,99 is the last column before the sibling starts at 60 and the last row of the view, since 20 plus 80 is 100. So an off-by-one in the clip shows up there. The point 60,25 is the sibling's first column. The point 105,95 lies inside both the view and the sibling. Both must read as Rgb(Green), which proves the covered part was not overwritten. The point 20,120 lies inside the hidden child and must stay the parent's gray, since presenting there should write nothing.

I use GrabScreen, not TakePresentedRects, because the question is what ends up on screen. I also want to avoid depending on how the provider splits the presented rectangles. The first check of each case gets a short message, so a failure says which of the three cases broke.

Other parts of the project are gaining related coverage at the same time. These include a DX view check for WS_CLIPSIBLINGS and CS_OWNDC, and golden-image comparisons. They do not change what this test needs. Presenting into a partly covered or hidden child is a platform matter, so it stays in this file as a platform test.